When the register cannot start, the reason is shown from whichever step failed: the data-folder check, the replay's scratch copy, or the folder lock. Each step puts up its own message box and then hands back only "no". The caller cannot tell what went wrong and cannot choose how to report it. The key-pressing test program, for example, has no say in how a refused start is reported. Each start-up step should hand its reason back to the caller, and the caller should tell the trainee once, in one consistent way. Start-up behaviour and exit codes should otherwise stay the same.

Right now `main` runs three start-up steps, and each one reports its own failure. `prepareData` opens a `QtMessageBoxes`, shows `dataFolderMessage` as a critical box and returns `std::nullopt`. `ExerciseStartup::prepare` shows the replay problem with "Показ записи не начат." added and returns `false`. `Program::start` passes a message box into `claimFolder` and returns `nullptr` when the folder is held elsewhere. `main` only sees an empty result and returns 1. So the knowledge of why start-up failed and the job of showing it are tied together inside every step. Each caller of `Program::start` gets whatever that step chose to show, with nothing to act on.

I want every step to return either its result or a description of the problem, and the caller to report it. A value-or-problem return, `Started<T>`, fits the existing code better than exceptions, since nothing around here uses them. It also beats passing a message sink into each step, which is what the code does today for `ExerciseStartup` and `claimFolder`. `prepareData` returns `Started<DataDir>` built from `dataFolderProblem`. `ExerciseStartup::prepare` returns `Started<DataDir>`: the plain data folder when there is no replay, the scratch copy's path otherwise, and `replayProblem` when the key log cannot be read or the copy fails. The "not started" wording probably moves into `replayProblem` and needs checking there. With `prepare` handing back the folder, `registerFolder` is no longer needed. `Program::start` forwards the problem from `claimFolder`, which must return a `Started` lock too. That is where the lock prompt may still ask the trainee to agree to a takeover.

In `main` I gather the chain into a single `startRegister`, so that one `tellStartProblem` call covers every failure. The catch is lifetime. `ExerciseStartup` has to outlive the program, because `end()` asks the program how the session ended, and it has to exist before the program because it makes the replay copy. So `main` owns a `std::optional<ExerciseStartup>` and `startRegister` emplaces it once the data folder is ready. If the data folder fails, the optional stays empty, but `main` returns 1 before touching it. On success it is always engaged, so `exercises->begin` and `exercises->end` are sound. A second early return in `main` for the empty case would only restate that. The message boxes passed in are the same ones later parented to the panel, so a start problem is reported through the object `main` already owns.

For edge cases: a replay whose key log cannot be read now fails before any scratch folder is made. A failed scratch copy leaves `scratch_` set and `log_` unset, as happened before. `ReplayFolder::removeAbandoned` still runs first in every case. A program that is already `ended()` still skips `show` and `exec` and exits with 0.

Other places have to move along with this. The key-pressing tool now gets a `Started` from `Program::start` and has to report the problem itself. It builds its own `QtMessageBoxes` and calls `tellStartProblem`. `Program` and `folder_claim` move from `ui/` to `app/`, so the includes change. Other callers of `Program::start` or `ExerciseStartup::prepare` probably need a look as well.

Tests should check that each failing step, whether a bad data folder, an unreadable key log, a failed scratch copy or a refused lock, hands back a problem without showing anything, and that `main` exits with 1 after one report. `prepare` should return the data folder unchanged without a replay and the scratch path with one. A successful start should still show the panel and run the exercises as before.